DateTime is still declared in a top-level `Velmar` namespace. The rest of the VM uses `mcb` and `VELMAR::` (the fuzz harness already reads `VELMAR::MemoryInputStream` and `mcb::Op`). I want DateTime to live at `mcb::VELMAR::DateTime` so that the names are consistent and everything resolves the same way.

Right now DateTime.h and its implementation open `namespace Velmar` at global scope. The helpers in the anonymous namespace, such as `hostYear`, sit inside it. Every user spells the type `Velmar::DateTime`, including the position fix struct, `numeric::dateTimeArg` and `adoptDateTime`, the System `now` native, the DateTime native group and the tests. That spelling differs in case from the `VELMAR` namespace that other code already uses, and none of it sits under `mcb`. I'll nest a `VELMAR` namespace inside `mcb` in both the header and the source, and update the file comments to match. Making `VELMAR` nested is what lets the callers write `VELMAR::DateTime` unqualified once they are inside `mcb`.

Each user also has to move into `namespace mcb` and switch to `VELMAR::DateTime`. The fuzz entry point is `extern "C"`, so it stays outside and gets a `using namespace mcb` instead. Inside `mcb`, the fuzz harness's `mcb::Op::Return` becomes plain `Op::Return`. Adding a second `namespace VELMAR` inside `mcb` probably makes `VELMAR::MemoryInputStream` resolve through the nested namespace, which would break that name. I still need to check where `MemoryInputStream` is declared. Behaviour shouldn't change, so the existing DateTime and native tests only need to compile against the new names and still pass.